When the copier reports room left on a destination, it cannot say where that device's file system is mounted. People know a player or stick by its mount folder, for example "/media/ann/MY PLAYER". The mount point should be read from the mount table, with escaped characters like spaces turned back into readable text.

Today mountEntryOf reads only the id, parent and major:minor fields of each mountinfo line. It then takes the type and source after the " - " separator, and unescapes the source with unescapeOctal. The mount point is the fifth field, after the root, and it is dropped. The fifth field is octal-escaped just like the source, so a space arrives as \040. I read root and mount point from the same field stream that already yields the device. That beats a second parser, because the escaping keeps whitespace splitting valid. I then unescape the mount point the same way as the source. MountEntry gains a mountPoint member, and a small mountPointOf helper stats the folder and falls back to the folder itself when nothing matches. That fallback lets messages always name something.

The test should pin down that the 7:0 entry yields "/media/ann/MY PLAYER" with a real space. The fixture line for that mount probably holds the escaped form. Type and source must keep their present values for that entry. An unmatched device must still give an empty entry.